When our engine compacts or repairs a SQLite file written by another program, the rebuilt file does not keep everything that file's header said. The bytes reserved at the end of each page, which a checksum or cipher layer may depend on, come back as zero. The application id the other program stamped can be overwritten with our locale code, so that program may no longer recognise its own file. Compaction and salvage should hand back a file whose header matches the original: the application id and user version, page size, text encoding, auto-vacuum mode and reserved bytes.

Right now the sink that builds the new file in SqliteSink sets the page size and the text encoding from the source header, and carries over more header fields after that. It never sets the per-page reserved bytes, so SQLite creates the copy with none. That loses space a checksum or cipher layer owns, and its reader would then see pages laid out differently. The source knows its usable size, so the reserve is simply `f_.page_size() - f_.usable()`. When that is positive I pass it through `SQLITE_FCNTL_RESERVE_BYTES`. This has to run right after the page size pragma and before anything else touches the new file. Once the file has content, the reserve probably can no longer change and would stay 0.

The second loss is in FinishCopy. It currently opens the destination write-only and, whenever a locale is given, writes `LocaleCode(locale)` at offset 68, which is the application id. That wipes out a foreign program's id. I could skip the locale for every foreign file, but FinishCopy has no idea where the file came from. It does know what the copy's header holds. So I open with O_RDWR, pread the four bytes at 68, and write the locale only when `BigEndian32(id)` is zero. Our own files, which have no id yet, still get the locale. A file some program stamped keeps its stamp. A failed pread feeds into `ok` just as the writes do.

Some edge cases. A reserve of zero does nothing, so ordinary files behave exactly as before. A file whose id is nonzero because of our own earlier locale stamp keeps that value on re-compaction. It is probably the same locale, but the rule means a changed locale is not applied to a file that already has an id. Encoding and the other pragma-level fields should already come across through the sink, and the test will confirm they survive both paths.

The test builds the foreign file with raw sqlite3: 8192-byte pages, 8 reserved bytes, UTF-16be, incremental auto-vacuum, user_version 42, application_id 1234567, and enough rows to spread over several leaves. It compacts the file to a copy, then checks the pragmas through one query and reads byte 20 of the copy for the reserve. Then it zeroes a leaf page of `t`, runs RepairDatabase, asserts the `.damaged` file exists, and checks the same header values on the salvaged file.